The plugin interface header overstates two guarantees. It says the engine's fillBuffer never waits for a lock, file or allocation. That is not true when the program's own callbacks, which fillBuffer calls, block. It also says PLUG_ERROR's text stays valid until the next entry point call, but says nothing about when the engine reads it. Plugin authors need both contracts stated accurately so they build on what actually holds.

The header currently promises, in the device-driving steps, that fillBuffer never waits on a lock, file or allocation of the program's threads. fillBuffer invokes the program's callbacks, and a callback can call KLA_STOP, which the same comment already mentions. If a callback takes a lock or does I/O, fillBuffer blocks too. So the promise is only true when the program's callbacks do not block. I want to keep the guarantee but qualify it with that exception, rather than drop it. A plugin author still needs to know the engine itself adds no blocking.

For PLUG_ERROR, "stays valid until the next entry point is called" reads like a requirement on an exact lifetime. What matters is the minimum: the text must be readable at least until the next entry point call. It also helps to say the engine copies it at once, so a plugin can reuse a static buffer. Null still reads as "". This is wording only; I should probably check that the engine really copies the error string immediately after PLUG_ERROR returns before stating it.